Computing |N(x)| for elements x = sum c_i w_i of a small number field is the inner loop over millions of candidates. Today every candidate goes through a resultant modulo one word prime, or two primes plus CRT for the wide case. That is far heavier than the arithmetic really needed for fields of degree up to about four. The norm routines should get much cheaper for these low-degree fields. They must return exactly the same values as now, and keep the same bound checks that decide when a word or wide result is valid.

Right now the norm class stores, for each place, the sizes |sigma_j(w_i)| so it can bound |N(x)|. It also holds NormImage objects that compute N(x) modulo word primes through the resultant Res(f, D x) / D^n. word_norm first checks that the bound is below 2^60, then takes the residue modulo images_[0] and folds it to the smaller of r and p - r. wide_norm first checks that the bound is below 2^121, then combines two primes by CRT using inverse_first_. Both are correct. But every call pays for a modular resultant even when n is 2, 3 or 4, and the whole computation is really just a fixed homogeneous form of degree n in the c_i.

My plan is to precompute that form once and evaluate it with wrapping unsigned arithmetic, mod 2^64 for the word path and mod 2^128 for the wide path. Read as two's complement, the wrapped value is the true signed norm whenever |N| stays below 2^63 or 2^127, and the existing bound checks already guarantee 2^60 and 2^121. Nothing in the validity logic changes; only how the value is computed. For the evaluation, the monomials c_{i1}...c_{in} with i1 <= ... <= in form a tree of partial products, so each node costs one multiplication. At degree 4 that is 1+4+10+20+35 = 70 nodes, a fixed-size stack array. Above degree 4 the number of monomials grows past what the resultant costs, so those fields keep the resultant path. I considered more word primes or a cheaper resultant, but neither avoids the per-candidate modular reduction that the power-of-two ring gets for free.

To get the coefficients, I multiply out the linear forms sum c_i sigma_j(w_i) over the real places in MPFR. At a complex place I use re^2 + im^2 instead. I keep the intermediate polynomials in a map keyed by exponent vectors. Each coefficient is then rounded to the nearest integer with mpfr_get_z. Rounding is only trusted if log2 of the bound at c = (1,...,1) plus 64 is below the embeddings' precision, and if each rounded value lies within 1/4 of the MPFR value. If either test fails, I leave the form unusable and quietly fall back to the resultant.

Rounding can still be wrong if the precision estimate is off, so I cross-check the form before trusting it. At n + 4 pseudo-random points with coordinates around ±2^23, I evaluate the form exactly with mpz and compare against image.norm(c) for every word prime. A wrong coefficient passing that check is vanishingly unlikely. Using fixed LCG constants keeps the setup deterministic. Any mismatch also means falling back.

Edge cases. A monomial missing from the product map gets coefficient zero. Negative coefficients reduce correctly through mpz_fdiv_r_2exp to 128 bits, taking the low limb for the 64-bit word. Each c_i is widened through __int128 before casting to the unsigned type, so negative inputs wrap correctly. The absolute value is computed as 0 - v in unsigned arithmetic, which handles the most negative value without overflow. The constructor calls the setup only when n <= kMaxDegree. It needs <map>, plus the usual BigFloat, Rational and gfp::residue helpers, which probably already exist; embed_element's return shape still needs a look. Note that set_up_form reads images_, so the images must be built before it runs.

Tests should compare word_norm and wide_norm with and without the form on fields of degree 1 through 4, mixing real and complex places and using non-monic bases (D > 1). They should include negative and extreme coefficients right at the 2^60 and 2^121 boundaries. They should also confirm that degree 5 and above still return the same values as before.